A SoundFont player can be changed by what happens to its file on disk after it was loaded. When a render starts, the player may read the file again. If the file was rewritten or truncated in the meantime, a render or export can play something other than what was loaded, or the player can drop its SoundFont altogether.

A player should play exactly what it loaded until it is loaded again. Renders, however many follow one another, should never read the file. Only a new load should see the file as it is now.

Today `prepareToRender` builds every render's synthesizer through `buildSynth`, passing it the file's shared `ParsedSoundFonts`, and `buildSynth` calls `take()` on it. Per the old comment, that hands back either the parse the previous render's synthesizer let go (after `collectGarbage` frees it) or the spare kept ready. Its contract also says it fails "when the file cannot be read", so `take` can evidently fall back to reading the file. When that fails, `prepareToRender` logs "Failed to load soundfont", resets `loaded` and carries on with an empty synthesizer. A render can therefore read the file, and it reads whatever is on disk at that moment. A file cut short unloads the player. A file rewritten in place, with the same size and modification time, can make it play other samples. The existing test only checks one render per player, so the extra reads that come from renders following one another go unnoticed.

My fix is to make reading a load-only act. `buildSynth` takes an already chosen `ParsedSoundFonts::Parse` rather than the whole set, and it never reaches the file. `prepareToRender` gains a `noOtherGraph` argument. When no other graph still renders the player, the new synthesizer takes over the parse of the synthesizer it replaces, which is always available because this player owns it. When another graph still holds that parse, the render takes the file's spare. If another player of the file has taken the spare already, the render logs "No idle copy of soundfont …" and keeps the synthesizer it has, along with `loaded`.

I prefer this to the obvious alternative of reading afresh when no parse is idle. That alternative is exactly the read of a possibly changed file that I want to rule out. Refusing the render outright would also be worse, since playing on with a synthesizer that already holds the right samples is harmless. Building the new synthesizer empty first also means a failure leaves the player as it was.

`loadSoundFont` then has to do the reading itself. It calls `keepOneReady` before `take`, so the first player reads one parse for itself, and a later player uses a spare that is already waiting. It calls `keepOneReady` again afterwards for the spare, so the counts stay at 2 for the first load and 1 for each further one. The caller of `prepareToRender` needs to supply `noOtherGraph`. That is probably the engine plugin's `initialise`, which would have to know whether an earlier graph still holds the player, and it still needs a look.

For tests, I'll extend the sharing test to three rounds of renders on three players and check the read count stays at 2 + 1 + 1 after each round. After the manager goes, it should drop to a single fresh read. A second test gives two players a first graph, then initialises a second graph for each while the first still holds it. The first player takes the spare and the second finds none, so the log line must appear and the reads must stay at 2 + 1. The second player must still sound above 0.001 over eight blocks and still report `soundfontLoaded`.

Edge cases to keep in mind are a player with no SoundFont, where `loaded` is empty and the render builds a bare synthesizer (with no `hasSynth`, the render returns at once), and the last player letting go, after which asking through the file reads anew. A separate test against the real server should check that exports are byte-identical after the file changes on disk.